The page painter knows about the board window's page layer: a pointer to the layer rides in the paint state, and the painter falls back to the board's global layer. That couples painting-from-points to the window's cache. Callers that want a particular layer, such as tests and benchmarks, should name it directly in the call, with the window's layer as the default. The painter should then know nothing about layers.

Right now the painter file includes PageLayerCache.h. It defines PaintBoardPage and PaintBoardFrame, which pick state.LayerCache or else BoardLayerCache and forward to Paint or PaintFrame. The cycle is odd, because the layer cache itself calls back into the painter (PaintPageOverlays, the from-scratch paint) to fill itself. The paint state also carries a TPageLayerCache pointer that only these two wrappers read. I'm moving both wrappers next to TPageLayerCache. They take the layer as a trailing reference that defaults to BoardLayerCache, so the window's calls can probably stay as they are. Then the LayerCache member, the forward declaration and the include all go away. This is simpler than keeping the field and making the painter deal with the null case.

Every test and benchmark that set State.LayerCache now passes its layer as the last argument instead. I need to grep for any other reader of LayerCache. The header comment needs rewording so it says the window goes through the layer. The existing tests should still pin down a few things. Cached paints must match from-scratch paints. A frame must share the layer's pixels until an overlay is drawn over it. Invalidation must count renders on the layer that was passed in, not on the global one.